The list pages (landing nodes, nodes, groups, rules, connections) each build the same frame by hand. That frame is a page with a title label, a header row, a stacked body that swaps between an empty hint and the content, and a change-event handler that redraws icons. The copies can drift apart, and every fix has to be made five times. The pages should share one frame and keep the same look and behaviour.

Today WinLanding derives from QWidget and owns _title, _body and _empty itself. In its constructor it builds the margins, the header row and the stacked body with the empty hint, and it overrides changeEvent so it can call refreshIcons. The nodes, groups, rules and connections pages repeat that pattern almost line for line, and some also keep a _searchAction. I am moving all of that into one ListPage base class in ui/page/list_page.h. WinLanding then derives from it, adds its button through header(), puts its content widget into body(), calls addBody(), and sets its empty-hint icon with setEmptyIcon. refreshIcons becomes a virtual override, so the base class's changeEvent handling reaches the page. That is why the page's own changeEvent and the title() and emptyHint() accessors go away; the base class probably provides them now.

Each page needs the same treatment. WinGroups gains a refreshIcons override it did not have before. Callers and tests that use title() or emptyHint() still need to compile through the base class. A test should check that the empty hint and the filled body swap the way they did before. It should also check that a theme or palette change still refreshes each page's icons, including the add button on the landing page.